Every match that XPath returns is checked against an index so that no node comes back twice. Today each match pays for a hash-table insert: probing, and regrowing the table as it fills. Yet on the usual walk over a document built in order, matches arrive in a rising order of keys. I want that common case to cost less. Results must stay exactly the same, including for elements created after the document was loaded (whose ids no longer follow document order), across clears, and for position predicates written in different but equivalent forms.

Today XPathMatchSet is a plain open-addressing set of XPathMatchKey values. A slot with node 0 is empty. insert calls grow whenever (used_ + 1) * 2 would exceed the slot count, then probes with place. count returns 0 for an empty table and otherwise probes as well. It works, but every key is hashed and probed, and the table is rehashed each time it doubles. A walk over a document built in order hands keys over in rising node order, so in that case the hashing does no useful work: a key larger than every earlier one cannot be a repeat.

So I plan to start each set in a sorted mode. The keys go into a vector, sorted_, as long as each new key is greater than the last one. For that check alone is enough to know the key is new. When a key arrives out of order, I first look it up with lower_bound. If it is already there, insert returns false and the set stays in sorted mode. Only a key that is out of order and not yet present moves every stored key into the hash table (toHash) and sets a flag, hashed_. From then on the old open-addressing path runs unchanged. I considered keeping the vector sorted by inserting in the middle, but that shifts elements on every out-of-order key. A node-based ordered set would bring back an allocation for each key, which the current design avoids on purpose. Switching over once to the existing table keeps the worst case close to what it is today.

This needs a strict ordering on XPathMatchKey that agrees with operator==. I compare node first, then doc, then attr. In sorted mode, count answers 0 at once when the set is empty or the key is greater than the back. Otherwise it uses lower_bound and an equality check. toHash has to grow the table as it copies, using the same load rule as insert, and it empties sorted_ when done. clear must reset sorted_, slots_, used_ and hashed_ together, so that a reused set starts in sorted mode again. A key equal to the back is neither greater nor missing, so it correctly counts as a repeat. The header also needs <algorithm> for lower_bound.

The risky path is elements created after loading. Their ids do not follow document order, so a walk can give a smaller key after a larger one. The switch to the hash table must then still spot repeats across both stores, both when a query is run match by match and when all matches are listed.

For tests, I want a randomized check of the set against a std::set of tuples that uses the same field order. It should cover a rising phase, then a mixed phase with repeats and keys from anywhere in the range. It should check both insert results and count on random probes, and repeat the whole thing over several rounds with clear in between. One round should stay rising the whole way, so the sorted mode is also exercised for the full length.

I also want a test that creates two new a elements with F_ApiNewElement, one as the first child of the root and one before b. It should check that //a gives each element once, in document order. The same must hold through om_XPathListMatches, for a query with ancestor-or-self and for a plain //a. Finally, a test should pin down that a child step whose only predicate is a position gives the same matches as the explicit position() comparison. It should cover out-of-range positions 0 and 9, a wildcard step and nested sections. That last test probably goes with related work on position predicates elsewhere, which still needs a look.